Saving a gradebook or copying the generated workbook to a chosen name does not behave as users expect when that name is unusual. If the name is a symbolic link, the save writes through it and changes whatever file the link points at, instead of the name the user picked. A device, pipe or socket at that name is not turned away in a clear way. The wanted result is that every save puts a complete file at the chosen name in one step. A link there is replaced. Special files are refused with a reason. An existing file keeps its permissions. The same rules should apply everywhere the program saves.

Right now this file saves in two separate ways. writeSafely opens a QSaveFile with the direct-write fallback turned off, writes the bytes and commits. CopyFileSafely opens the source with QFile, checks that it is not empty, then copies 64 KiB chunks into an unbuffered QSaveFile using a small writeWhole loop, and compares the copied count with the source size before it commits. Both paths depend on how QSaveFile handles the target. The trouble is that QSaveFile follows a symbolic link and commits to the file the link points at. It also has nothing specific to say about a device or pipe at the target name. So the name the user chose is not always the file that gets changed.

The project's os layer is becoming the one place that decides what a file at a path is and how to replace it. The CLI output target and the embedded host's saveWorkbookAs are moving to os::replaceFileAtomically in the same change. I want this file to use it too, so that all three save paths follow one rule. writeSafely shrinks to a single call, and a failure goes through cannotSave with the reason carried by os::Result. The comment should state the rules the function now promises: a link is replaced and never written through, a device, pipe or socket is refused, and an existing file keeps its permissions.

For CopyFileSafely I could keep the chunked copy and stream it into a piece-writer overload, the way the embedded host does. But the source is our own generated workbook, and os::readFileBounded already caps it at kMaxGeneratedBytes. Reading it whole and handing it to writeSafely removes writeWhole, the copied-count check and the cancelWriting branches, and the error handling stays in one place. The cost is that a source over the cap is now refused instead of copied. I think that is acceptable, because a workbook that large is not one we made. The existence check becomes os::kindFollowing(source) == Missing, so a dangling link probably reports as missing. The empty-source message stays, now checked against the bytes that were read. The folder-target case goes through cannotSave, so its wording follows that helper.

readFileBounded now returns os::Result<QByteArray> instead of an optional with a QString out-parameter. xlsxBytes and ReadGeneratedWorkbook have to switch to bytes.reason(). Their own messages stay the same. The includes follow the new code: os/Files.h replaces common/Platform.h, and QFile, QSaveFile and system_error are no longer needed here.

IsSameFile leaves this file, in the same way the CLI's sameFile goes away. Its callers have to be pointed at whatever replaces it, and I still need to check where that is and that it handles files that do not exist yet. The header that declares IsSameFile needs updating as well.

Tests should cover the following. A target that is a link to another file ends up as a regular file holding the new bytes, and the file the link pointed at is unchanged. A FIFO as the target is refused without blocking. An existing target with unusual permissions keeps them after the save. A missing source, an empty source and a source larger than kMaxGeneratedBytes each fail with their own message. A folder as the target is refused and left untouched. A failed write leaves the previous target contents in place.